The spine tests describe behaviour the program is about to leave behind, so they need to follow it. A window close request currently ends the program at once, and it should ask first and quit only when the user says "Okay". Hosting from the lobby should start a real server session. Joining an address where nobody answers should give up after its rounds, tell the user in a "Jam session" box, and leave no session behind. Right now the join's result is never reported. The tests should pin these outcomes down without binding fixed ports or waiting long.

The close test sends "2 close" and expects the program to end with exactly one Ui_HandleCloseRequest and five main frames. Those five are frames 1 and 2, the pass holding the request, the program's close, and the quit message. The close handler is now going to put up a quit question, so that script would stop at the box and never end. The test has to answer it. I reset the message boxes with Ui_ResetMessageBoxes first so nothing left from an earlier test gets in the way. Then I send the pointer far off to -2000,-2000 so it starts from a known place, move it to 356,213, and press and release button 1. That point should fall on "Okay", which sits about two thirds of the way across the centred box. I also check that Ui_QuitBoxAnswer runs exactly once.

The exact frame count is no longer stable. It depends on which frame the box takes the click, so I replace equality with an upper bound of 12 frames. That still catches a program that ignores the answer and keeps looping.

The host test currently checks only the lobby calls, the single error box, that Jam_HostFromLobby was called, and the pointer shape. If hosting now opens a real server session, the test should also assert that g_NetNode.pSessionB is non-null. A real session means binding a socket. I set TNV_NET_PORT to "0" before the run so the system picks a free port and parallel or repeated runs don't fight over a fixed one, and I unset it afterwards so later tests aren't affected. The refuse-everything loop also runs "-host", so it needs the same setenv and unsetenv around its Run call. The loop calls SetUp again for each case, and I'm not sure SetUp clears the environment, so each case sets and clears it itself.

For the join test I pick an address where nothing will answer, 127.0.0.1:9, instead of 10.0.0.9. A bare remote IP could hang on the network, while the loopback port should get no reply quickly. The join retries its enumeration rounds, so I shorten g_NetNode.iEnumTimeoutMs to 20 ms for the run and put it back to 1000 afterwards, keeping the test fast. The message box log should then hold the lobby's "Error|" and also "Jam session|No jam session answered at \"127.0.0.1:9\"." This replaces the old claim that the join's own result is not reported. I add a check that g_NetNode.pSessionA is null, because a join that gives up must not leave a half-made session behind. The lobby log, the single Jam_JoinFromLobby call, and the absence of Jam_HostFromLobby stay as they are.

One thing still needs a look. The timeout restore and the unsetenv sit after the Run call and before the later checks. An early return from a fatal assertion before them would leak the shortened timeout or the environment variable into the next test. I'll keep fatal assertions out of that stretch. Restoring these values in the fixture's teardown would be a sturdier option if more tests start touching them.

The file needs the net session header so it can reach g_NetNode, and the message box header for Ui_ResetMessageBoxes. The behaviour these tests pin down lives elsewhere: the confirming close, the host's server session, and the join's timeout and report. The tests should fix only the outcomes a user sees, not internal frame timing.